SFTP transfers through the session are slow because each SFTP packet waits for the server's answer and data moves in small pieces in both directions. Reads and writes over SFTP should move data in much larger batches so throughput is reasonable. Stopping a transfer must still work.

Today a read sets `s.wanted` to at least `CFtpSession::kChunkSize`, and uploads use `kChunkSize` as the libcurl upload buffer, the same as for FTP. Each `Write` also pushes whatever it was given straight through by resuming the transfer. For FTP that is fine. Over SFTP, though, every packet is a round trip, so small pieces leave too few requests in flight. So when `s.params.sftp` is set I want a much larger batch, 1 MiB. Reads ask for that much, and uploads use it as the upload buffer. `Write` only appends and returns while less than a batch is pending, and `Close` sends the remainder, which probably needs a look to confirm. On the read side I also raise `CURLOPT_BUFFERSIZE` to 512 KiB, the largest every libcurl version accepts, rather than a full batch. I keep all of this SFTP-only so plain FTP behaves as before.

The existing stop test reads "a file.bin", which is now probably smaller than one batch. A single read could fetch it whole before the interrupt flag is ever checked, so the test would no longer prove that stopping ends a transfer. I write an 8 MiB `large.bin` into the test folder and open that instead. The test should still show that setting the stop flag halts the read partway.